Formats whose parenthesized groups nest deeper than 8 levels are refused today, and the refusal is reported as a plain format syntax error. Real formats, especially generated ones, can nest deeper than that, and the error does not tell users what they ran into. Groups should nest up to 32 levels and behave like any shallower group, including repetition and format reversion. Deeper nesting should be refused with the dedicated nesting-limit message instead of a syntax error. Ordinary shallow formats must keep their current per-statement footprint and speed.

The transfer state holds one repeat count and one restart offset for each depth that can be open, `group_count` and `group_restart`, both sized `for_fmt_max_depth + 1` with `for_fmt_max_depth` at 8. The comment explains why it stops there: with 32-bit offsets, more entries would push the state past its 216 bytes. The compiler enforces the same bound in `Compiler::group`, where reaching `level_ == for_fmt_max_depth` simply goes through `fail_at` and becomes a syntax error. The limit is therefore a layout limit on the state, not anything the language asks for.

Growing the arrays to 33 entries would blow the unit block budget for every statement, even though almost no format nests that deep. So I keep the first `for_fmt_inline_depth` (8) levels inline, indexed by `depth - 1` now that depth 0 needs no slot. Levels 9 through 32 go into a separately allocated area, reached through a pointer that stays null until a group actually opens that deep and is given back with the statement's format. Eight counts, eight offsets and a pointer still fit in the space the old arrays used. Every access has to go through one helper that picks the inline slot or the deep slot, and the off-by-one shift in indexing needs care. The setup of each formatted statement must clear the pointer, and every way a statement ends, error paths included, has to release the area. That release path still needs a look. In the compiler, the depth check moves out of `fail_at` and returns `msg::format_nesting_limit_exceeded`. Separately, I take the free bit 5 as an `input` flag so position moves can tell reading from writing. Where statements set it still needs checking.

Tests should cover a format nested exactly 32 deep, with repeats at depths above 8, that edits correctly. They should also check reversion into a deep group and that 33 levels yields the nesting-limit error rather than message 62.